In the script-run tests, the "php" export task on three sheets is put together field by field in two places. One copy is in the fixture's write_task helper. The other is in the unprivileged test, AnUnreadableWorkbookLeavesThePreviousScript, which cannot use the fixture. Both set the same host, user, password, database and sheets and differ only in the workbook, script and log paths. A change to how such a task looks means editing both copies and keeping them matched. The tests should describe this task once, and both places should share it with no change in behaviour.

Right now the fixture's write_task fills an excel_task field by field. It sets php true, the log path, the source workbook, host "localhost", user "anna", password "secret", database "shop", the script as php_file, and three_sheets. Then it writes the task with write_excel_task. AnUnreadableWorkbookLeavesThePreviousScript is a plain TEST outside the fixture, so it cannot call write_task. It repeats the same nine assignments with its own workbook, script and log paths. The only cause is duplication. Nothing is broken, but the two copies can drift apart.

I'll add a free function near the other file-level helpers, php_task(workbook, script, log), that builds and returns the excel_task. A free function and not a fixture member is what the standalone test needs, since it has no fixture instance. write_task then becomes a single write_excel_task call with php_task(workbook, script, log_path), and the unprivileged test passes php_task(workbook, script, log) straight into its write. The ASSERT_TRUE stays in the caller in both places. An assertion that fails inside a value-returning helper could not return early there, and keeping it at the call site means the streamed error message still shows up where the failure happens. I also keep the parameter order workbook, script, log to match how both callers name them, so the paths stay in the same fields as before.

This is a pure refactor, so no new test is needed. The existing script-run tests are what should confirm it. They should still write the same task, and the unprivileged test's chmod steps on task_path and workbook stay as they are. I'll check that three_sheets is declared before the new helper, because the helper now refers to it at file scope and not inside the fixture.